Printing a report does nothing useful on a computer with no printer set up. The document goes to a default printer that does not exist and the user gets no feedback. In that case the user should be offered the chance to save the same pages as a PDF file, and be told why it failed if the file cannot be written. Separately, the open-file dialog appends the default suffix to a name typed without one, so the file that opens is not the one the user named. It should open the name exactly as typed.

Today the platform interface has a single print(document) that prints on the default printer with no dialog and reports no failures. So ReportWindow::print has no way to know whether there is a printer at all. I'll add a printerAvailable() query and a printToPdf(document, path) that returns a reason string, empty on success, so the window can ask, use chooseSaveFile with a pdf suffix, and show the error with the native path. printToPdf should replace the file whole or not at all. A free writePdf helper will go through a QSaveFile, and the test platform can call it directly rather than faking it. To share the page layout, printDocument should take a QPagedPaintDevice instead of a QPrinter. A QPdfWriter can then probably be used without a printer backend. The current printDocument body still needs a look for anything QPrinter-specific.

For the dialog, chooseOpenFile takes a defaultSuffix that makes QFileDialog rewrite typed names when opening. I'll drop that parameter from the interface and set the suffix only in save mode. Every override and caller has to follow: QtPlatform, the test platforms, and wherever chooseOpenFile is called. Tests should pin down several things. With no printer, declining the question or cancelling the dialog writes nothing. Accepting writes a PDF. A write failure shows the reason. With a printer, no question is asked.